When scales are built from a factor pattern with --from, a factor that varimax leaves with all or most loadings negative reverses nearly every item on it. Since a factor's sign is arbitrary, only the items that go against their factor should be reversed. Users should also be told in the report and the JSON which factors were turned.

Right now scales_from_pattern puts each variable on the factor where its absolute loading is largest, via maxabs_col. It reverses the variable whenever that raw loading is negative. A factor's sign carries no meaning, though, and the program's varimax can return a factor with every loading negative. In that case the whole scale comes out reversed instead of just the odd item. The fix is to orient each factor first, the way tarvona-efa signs its factors: if a column's loadings sum to a negative number, multiply it by −1 before deciding on reversal. The comparison with the minimum uses std::abs, so it is not affected. A sum of exactly zero leaves the factor as it is.

The turned factor names go into a new turned_factors field on pattern_scales. That field has to be carried into scales_results, written to the JSON, and listed in the text report next to the left-out items. The header comment needs updating too. One test should take the existing two-scale pattern, turn the second factor's signs, and check that B3 is still the only reversed item, which gives the same keys as the unturned case.